The meter decoder's level range and overload codes are defined only privately in its implementation. The header's lit-row table hard-codes its size, so the two can drift apart. Tests and other callers also cannot refer to these values when building or checking meter messages. The meter encoding should be defined once and be visible to callers.

Right now the implementation file keeps setOverload (14), clearOverload (15) and maxLevel (13) in an anonymous namespace, next to a comment saying meter values 0..13 are levels. The header, separately, declares firstLitRow as a std::array of 14 entries. The link between that 14 and the top level of 13 lives only in my head, and any test that wants to send an overload set or clear has to repeat the magic numbers.

I'll move the three constants into McuMeterDecoder as public static constexpr members, with a short doc comment about the low nibble of channel pressure. I'll size firstLitRow as maxLevel + 1 so the table follows the range, and drop the anonymous-namespace copies. Unqualified uses inside member functions should then resolve to the class members. Any free helpers in that file that use them probably need qualifying, so I still need to check. Tests should pin both overload codes and that level 13 lights row 0.